The documentation screenshots of the client window show three states today: connected to the demo server with a folder open and a file highlighted, the same window enlarged, and the remote tree's context menu open. There is no picture of what the user sees when a server presents a certificate it signed itself and the client asks whether to trust it. That question is one users actually meet and have to answer, so the documentation should show it. The screenshot run should also produce a picture of that prompt, with the client window around it.

The screenshot program starts one pyftpdlib server over the demo files and runs the client once, with takePictures driving the window: start a session, connect, open a folder, pick a file, resize, open the context menu, close the session, close the window. Nothing in it connects over TLS, so the trust question never appears. Getting it to appear needs a second server speaking explicit TLS with the self-signed test certificate. That means setting the server options to Tls::Explicit, pointing their certificate at testCertificates().selfSigned, and starting it after the plain one. If it fails to start, the program reports the error and exits with 1, the same as for the first server.

The trust question has to be asked fresh on every run. If the client found the certificate already trusted in the user's real store, there would be no prompt and the picture would hang or come out wrong. So I point inet::setTrustFile at a file inside a temporary config directory before the client starts. That keeps the run independent of earlier runs and leaves the developer's own store untouched.

A message box is modal, so the driver's click and settle calls can't simply capture it. I'll add a helper that waits until QApplication::activeModalWidget is non-null. On the window thread it then checks that the same box is still active and grabs the screen area covering both the client window's frame and the box's frame. Grabbing only the window would miss a box that sticks out past it, and grabbing only the box would lose the context the documentation wants. It prints the file path as the other pictures are probably announced, then closes the box. Closing rather than answering counts as No, so the connect is refused. The refusal raises an error box, which the same helper closes without saving. After that the session is closed, and the window's final Close moves from takePictures to the end of the new trust step, since both steps now share one runClient callback.

When checking the result, I want client-trust-question.png written alongside the existing images, with the prompt visible over the window. The run should also still end cleanly: both boxes dismissed and the window closed, so the script doesn't hang waiting on a modal dialog.